The keep-alive helper's name, `KeepAlive`, says what it is for but not what it is: a Qt timer that sends a NOOP whenever the connection sits idle. In the main window it reads like a flag or a setting. Rename it so the name says it is a timer, with no change in behaviour.

Today the main window holds a `KeepAlive keepAlive_` member next to `Session session_`. The class wraps a `QTimer`. It is built from an `idle` predicate and a `send` callback, and on each timeout it sends only if `idle_()` is true. `start(seconds)` switches it off for zero or less, and `restart()` re-arms it only when it is already active. None of that logic needs to change. The only trouble is the type name. I want it to read as the mechanism, so I'm calling it `KeepAliveTimer` and moving the header and source to match.

In this file that means changing the include to "app/KeepAliveTimer.h" and the member's type. The member name `keepAlive_` and its comment stay, and the comments get realigned. The member stays declared after `session_`, so construction order doesn't change. Other includes of the old header, and build-file entries for the moved source, probably need a search too. A test only needs to confirm that everything still compiles and the timer behaves as before.